Today the only way to change an article's stock reserve in a guarded way is a stock entry. That single routine does the relative update, the overflow check and the journal row all at once. The counter's hand-out, which is being added, also has to take quantities away from the reserve. It needs the same behaviour: it keeps what other workstations and the machines changed meanwhile, counts a Null reserve as 0, returns false for an unknown article and raises the overflow error when the result would leave the 32-bit range. It must run inside the caller's own write transaction and should not always touch the last-movement date.

Right now entrerStock opens a TransactionEcriture and runs one UPDATE on ArticleEnStock. The UPDATE adds m.qte to COALESCE(QteEnStock, 0), sets DateDernierMouvement to the day at midnight, and only matches when the new value stays BETWEEN Minimum and Maximum. If no row is affected, it counts the rows with that Reference. If the article exists, the failure can only be the range guard, so it throws tropGrand(). Otherwise it returns false. After a successful update it inserts the MouvementStock journal row and validates.

The reserve update and the way its failure is diagnosed are exactly what the hand-out needs too, with a negative quantity. Only the journal row and the date differ. Copying the UPDATE into the counter code would give two places to keep the guard, the COALESCE and the overflow diagnosis in step. So I'm pulling that part out into changerReserve(connexion, reference, qte, dernierMouvement). It runs in whatever transaction the caller holds and opens none of its own, so entrerStock keeps its TransactionEcriture and the hand-out can wrap its own.

The date becomes a std::optional<QDateTime>, defaulting to std::nullopt in the header. When it is empty, the SET clause leaves DateDernierMouvement untouched. I build the SQL incrementally and the bound values in the same order. Because the parameters are positional, the reference, the repeated qte, Minimum and Maximum have to go in after the optional date. The CASTs to BIGINT on the guard stay as they are, since qte is now a qint64 and the sum must be compared without wrapping. entrerStock keeps the QDateTime for the day so that the journal insert writes the same Valeurs::valeurDate value as before.

For edge cases: a negative qte that would take the reserve below Minimum must also hit tropGrand(), because the BETWEEN is two-sided. A Null reserve still counts as 0. An unknown reference returns false with nothing written. When the article exists but the guard fails, the diagnostic SELECT runs inside the caller's transaction, and the exception leaves it to the caller to roll back. The header comment should say this, along with the note that PostgreSQL would refuse an out-of-range value while SQLite would store it.

Tests should cover a few things. entrerStock must behave exactly as before on both engines: reserve, date and journal row. changerReserve with a negative quantity must subtract and leave DateDernierMouvement alone when no date is given. It must return false for a missing article. It must throw overflow at both ends of the range with the row unchanged. The hand-out's own tests probably also need the sale numbering and insertion-refusal helpers that are being prepared alongside this.